Re-encoding a replacement PNG into a DXT1 or DXT5 texture is slow for large pictures. Block compression currently runs on a single thread, even though the machine has idle cores and the rest of the tool already keeps helper threads for other work. The block compression should be spread over several threads when a texture is patched. The output bytes must stay exactly the same whatever the thread count. Existing callers that say nothing about threads should keep today's single-threaded behaviour. Running out of threads must never make a patch fail.

Today encode_blocks walks every block row of a level, from 0 to (height + 3) / 4. For each row it walks every block column. It encodes each 4×4 block through block_at and writes it straight to the next 8 or 16 bytes of `out`. encode_texture_pixels calls it once per mip level and advances `out` by that level's block count times block_bytes after each one. Each block depends only on its own pixels and has a fixed output position. That makes the work embarrassingly parallel, and a split by rows can't change the bytes produced.

I'll move the loop into a file-local helper that encodes a band of block rows from first_row to end_row. It offsets `out` by first_row times the blocks per row times block_bytes. encode_blocks then splits the rows into bands and starts a std::thread for every band but the last, which it encodes itself. The number of bands is the thread count clamped to at least 1 and at most the row count. Band ends are computed as rows * (band + 1) / bands in 64-bit to avoid overflow. I'll spawn plain threads per level rather than reuse the worker pool. That keeps the encoder free of any dependency on the archive code. The caller only passes a count, helper_threads() + 1, so the extra threads add to the helpers rather than replacing them.

Edge cases come next. If creating a thread throws std::system_error, the current band and all the rest run on the calling thread, covering first to rows, and then it joins what was started. That way a shortage of threads only costs speed. A level smaller than four pixels still has one block row, so it gets one band and no thread. A thread count of 0 is treated as 1. The A8R8G8B8 path is a plain byte swizzle and stays serial.

The header gains a `threads` parameter defaulting to 1 on both functions, so other callers are unaffected. The doc comment should mention the threads. The patch_png call site passes helper_threads() + 1. Since the benchmark measures one thread, its timing moves to per-thread CPU time so that other load on the machine doesn't skew it. A test should encode the same picture, with odd sizes and full mip chains, using 1, 2 and more threads than block rows. The outputs must be byte-identical for both DXT formats.